Two loops in KeyController iterate a std::string with an unsigned char loop variable. That hides an implicit narrowing conversion from char, which warning-heavy builds flag. I want both loops to convert explicitly so the file builds cleanly. The checksum and the printable-text output must not change.

In key_sentence, the checksum loop walks body as unsigned char and XORs each byte into an unsigned accumulator. In describe, the loop walks command the same way and tests whether each byte is at least 0x20 and below 0x7F. Both loops lean on the implicit conversion of each std::string element from char to unsigned char in the range-for declaration. Strict conversion warnings probably complain about that. I will keep the loop variable as plain char and do the cast to unsigned char in an explicit static_cast. In describe I'll bind the cast result to a const local named c, so the rest of the loop body stays the same.

The values do not change. A static_cast to unsigned char gives the same result as the implicit conversion, so bytes of 0x80 and above still XOR as their unsigned value and still fall outside the printable range. The body of describe's else branch isn't visible here, so its handling of those bytes still needs a look.

A test should pin key_sentence's output for codes 1 through 4, including the two-digit hex checksum. It should check that out-of-range codes such as 0 and 5 return an empty string. For describe, it should cover commands with high-bit and control bytes, so the non-printable path stays the same.